Some parameters in the texture-tile code and the 3D view class use capitalised names (W, H, Bitmap, Image, Mask, WithMask, Background, TextPalette and so on). The codebase uses that style for members and types, so these read as if they were fields. Rename them to lower-case parameter style across declarations and definitions. Behaviour must stay exactly the same.

FitCounts and TextureTileSize take the image dimensions as W and H. TView3D's SetTextTexture, SetButtonTexture, Render and DrawButtonPass take Bitmap, Image, Mask, WithMask, DrawButton, Background and the two palettes, all capitalised. Elsewhere the code uses capitals for members such as Params, BodyOrder and Width, and for types with a T prefix. Lower case is used for locals and parameters like texW, texH, target and hasButton. So a reader can easily take W or Background for a field. I am renaming them to w, h, bitmap, image, mask, withMask, drawButton, background, textPalette and buttonPalette. I am not keeping the old names and adding a trailing underscore, because the underscore suffix already marks private members like bodies_.

In this file the change covers the FitCounts parameters, their use in the HoldRatio branch, and TextureTileSize together with its header declaration. The TView3D definitions probably also use these names inside the function bodies. Every use has to change with the signature, or the old name will stop compiling or will silently resolve to a member of the same name. That last risk needs checking for Params-like fields. The arithmetic is untouched, so the existing tests for tile sizes and rendering should still pass without any change. No new test is needed.